The editor's user-facing messages in the timer file code are Japanese string literals scattered through the functions that use them. Some are file-level constants, some are inline in MessageBoxW calls, and some are stitched together from literal fragments. That makes the wording hard to review, keep consistent or translate, because it lives next to file-handling logic. Move all of this file's message texts, captions included, into the editor's shared collection of texts. What the user sees should not change: every dialog should keep its current wording, caption, icon and ordering.

Right now this file owns its texts directly. There is a file-scope check_caption, and own_error_text returns a literal for ERROR_FILE_TOO_LARGE. append_system_error wraps the error number in literal fullwidth parentheses with the word for "error". read_failure, read_advice, write_failure and write_advice are local constexpr arrays. report_other_version, report_timer_not_found and the pre-write warning in write_to_timer pass literals straight to MessageBoxW. report_refused_number seeds its buffer with an opening corner bracket and appends a long closing sentence. Only the message_capacity constant and the retry tuning in this block are not text.

The need is about organisation, not behaviour. Wording that sits next to file I/O can't be looked over, made consistent with the rest of the editor, or swapped for another language without editing logic code. I'll gather these into an editor_texts namespace in a new editor_texts.h, include it here, and replace each use with the matching name. The local constexpr definitions go away. Of the constants, only message_capacity and the retry tuning stay in the anonymous namespace.

An alternative the code suggests is to keep the constants where they are and just promote more of the inline literals to file-scope constexprs next to them. That would tidy the file, but the texts would still be private to it and split from whatever other texts the editor has. A string-table resource would be heavier and would change how the strings are fetched, and that isn't needed to keep the behaviour identical. A namespace of plain wide-string constants keeps the existing call shapes: the values are still const wchar_t* handed to append_text and MessageBoxW.

The composed messages need care. report_refused_number currently starts the buffer with the opening bracket as its initializer. I'll start the buffer empty and append an opening text, then the field name, then a closing text, so all the fixed words come from the shared header. The appended result must equal the old string. The 65535 bound and the "nothing was written" sentence must keep appearing after the field name exactly as before. The error-number open and close fragments must keep the fullwidth parentheses and the trailing space after the word. Otherwise the number will run into the text. The not-found dialog uses a different caption from the "check" dialogs, the product name rather than the check word. That needs its own entry and must not be folded into check_caption. The multi-line advice strings are built from adjacent literals now and must concatenate to the same text in the header.

Beyond the new header, I should check whether other editor files carry their own check_caption or similar literals. Those would probably belong in the same namespace, though that can be separate work. The header's constants should be inline constexpr, or at least have internal linkage, so that including it from several translation units stays valid. The source encoding of the new header must match this file's, or the Japanese text will come out garbled.

A test should pin down that each message is byte-for-byte identical to the old literal. That covers the too-large text, the error-number wrapping around a sample code, the refused-number message for a sample field name, read and write failure with their advice, other-version, the before-write notice, and the not-found message with its own caption. Comparing the composed buffers against the previous full strings is the most direct check.